The test helpers do not follow the project's naming style. Functions in the video fixture helpers (Describe, MakeAvi, Checksum, FakeConverter, WriteInstructions), the AVI fixture helpers, the MP4 checker and the error-text helper all start with a capital letter. The rest of the Qt-style code uses lowerCamelCase. Other names are unclear, such as a checkbox called CheckBox1 and a probe entry point called Video::GetBitrateOfAVI. The mix makes the test code harder to read and to grep. The helpers and every test that calls them should use one consistent lowerCamelCase style. Test behaviour must stay the same.

The headless test file calls VideoFixtures::Describe to read the codec name of converted outputs. It calls VideoFixtures::MakeAvi to build raw, mpeg4 and default sources, and VideoFixtures::Checksum to confirm that an older result is kept. Each of these calls has a capital first letter. The other test files show the same pattern: AviFixtures::Bytes, DropLastFrames and Write, Mp4Check::IsCompleteMp4, ErrorTexts::Where and VideoFixtures::FakeConverter. Around them is ordinary lowerCamelCase Qt code, such as strayFiles, convert and setModified. The odd names come from the helpers as declared, not from the tests.

I am renaming the helpers to lowerCamelCase (describe, makeAvi, checksum, fakeConverter, writeInstructions, bytes, dropLastFrames, write, isCompleteMp4, where). I am not adding aliases beside the old names. Aliases would keep two spellings alive and invite new callers to use the old one. A clean rename is caught by the compiler: any call site I miss fails to build rather than drifting quietly. While I am at it, I am giving the two unclear names real meaning. The checkbox becomes skipConvertedCheck, since the test uses it to skip sources converted before. The probe call becomes BitrateProbe::probe, because the old name suggests AVI only, yet the tests also feed it Matroska sources. The parameters and argument order stay the same for every helper. In this file, for example, makeAvi still takes the path, codec, audio flag, duration and optional size.

The declarations and definitions of these helpers, the form's widget member, and the probe class need to change along with every test file that uses them. That includes the real-conversion, resume and probe tests, and probably others I still need to search for. ErrorTexts::where may also have production callers, which need a look. The same goes for whatever production code holds the bitrate probe and the form.

No new test is needed. The goal is that the whole suite builds and passes unchanged. Every assertion in the headless tests keeps its expected values: the h264 codec, the summary line that starts "clipwend: 2 converted, 1 unreadable, 0 failed in ", and the single newline in standard error. That is the check that the rename changed names only and not behaviour.